Changing where the MDI document tabs sit (top or bottom) while the frame is open does not move the strip. The new position only shows after some later resize or repaint. The strip and the document area should move as soon as the setting changes.

Today `SetLocationAndCloseButton` writes `m_location` directly, folding anything that is not `LOCATION_TOP` to `LOCATION_BOTTOM`. It then stores `m_bCloseBtn`. Nothing lays the window out again, so an existing tab window keeps its old strip and child area until something else calls `RecalcLayout`. I could add `RecalcLayout` and `Invalidate` here, but the same top-or-bottom folding and relayout is useful to any tab window. So I'm giving the base tab class a `SetLocation` that folds the value and, only when `GetSafeHwnd` is non-NULL, recalculates and invalidates. The MDI wrapper then calls it. That keeps calls made before creation harmless.

I set the close-button flag first, so the single relayout already sees it. I'm also dropping `m_lstHiddenDocuments`, though I still need to check that nothing in the implementation references it. A test should move the strip to the opposite edge and check three things: `GetLocation` changes, the tabs rect sits at that edge, and the tab's window fills `GetWndArea`.